Some of the sample-tree and init tests, and one line in the directory-creation helper, no longer match what the project's code formatter produces. A few lines run past the column limit, and a few list entries sit on their own lines where the formatter would pack them onto the previous one. A format check on these files would flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The code should be laid out exactly as the formatter wants it, with no change to behaviour, test data or messages.

The work here is layout only. In the test file, the expected-fragment tables in SpotChecksOfTheLongerFiles are wrapped inconsistently. The entry for SIDECAR/css/variables.css keeps its path and its whole fragment list on one long line. Elsewhere, short fragments such as "\n3. Notes\n\n" and the backdrop-filter line each sit on a line of their own, even though they would fit beside the previous string. The two starts_with checks in the Images test and the expect_error call in CannotCreateTheTarget also break where the formatter would not. In the helper that creates directories, the early return in create_directory_at is a single line that is too long.

These lines were probably edited by hand after the last formatter run, or written without one. I am not going to pick the wrapping myself. The right result is whatever the formatter emits under the project's configuration, so I will run the formatter over both files and keep its output. Hand-tuning each spot would risk a layout that the next formatter run undoes, and the churn would come straight back.

The output follows the formatter's usual choices. Bin-packing pulls the short fragment strings up onto the preceding line where they fit. The variables.css entry moves its brace-list onto a continuation line under the path, which matches the neighbouring entries. In the two EXPECT_TRUE calls, the break goes right after the opening parenthesis so the concatenated string literal can sit at a shallower indent. In expect_error, the message argument gets its own line, and the OS-error list stays on the line after it. In create_directory_at, the if keeps its condition and puts the return on the next line without braces, as the formatter wraps a too-long single-statement if rather than adding braces.

The main thing to check is that nothing but whitespace moves. Adjacent string literals in these tests are concatenated by the compiler, so breaking a literal or joining two on one line must not change the content. I will confirm that every fragment and expected message keeps the same characters and the same order. The starts_with prefixes for header.svg and sidecar-demo.svg are split across two literals already, and they must keep that split text byte for byte. The "failed to create directory: " prefix and the "Not a directory (os error 20)" detail must stay as they are, because the test compares them exactly against the error that create_directory_at builds through Error::wrap and with_path. The symlink comment that follows in that test stays untouched.

I do not expect anything else to need changing. Still, it is worth running the formatter in check mode over the rest of the tree, to see whether other files have drifted the same way. Such files are better fixed in the same sweep than found one by one later.

No new test is called for, since behaviour does not change. What does pin the change down is the existing suite passing unchanged, SpotChecksOfTheLongerFiles, Images and CannotCreateTheTarget in particular, together with a clean run of the formatter's check mode on both files. If any literal had been altered by accident, the spot checks and the exact error-message comparison would fail, so the suite guards against a layout edit that touches content.